If a coordinate is typed into the point panel and Undo or Redo is pressed before leaving the edit, the typed value is lost or ends up tangled with the step being undone. It should be recorded as its own undoable step before the undo or redo runs, so nothing typed is silently dropped.

Today the UndoPoints1 and RedoPoints1 handlers only queue UndoPointsClick through WhenIdle. Nothing commits a value still sitting in a latitude or longitude edit. The panel reads typed text only when the edit is left, so undo acts on the point as stored and the typed text is either discarded or read afterwards against whatever point is then shown. I want the typed value stored first, on the point the edits show, so it becomes a step of its own ahead of the one being taken back.

The panel is getting a FinishTyping call that every command runs. CommandSlot and WaitingCommandSlot are being changed to call it. Undo and Redo are wired by hand, not through those slots, so they need the same treatment. I run FinishTyping through Command right away rather than inside the WhenIdle callback. That way the typing is read while the panel still shows the point it was typed for, even if a job is running and the undo has to wait. A test should type into an edit, trigger undo, and check that the typed value is what gets undone first.